When the server's start-up cannot reach its database, or a migration fails, the process ends at once from inside init with exit code 1. It skips shutdown while threads that start-up already began (chunk groups, the node resolver) are still running. A failed start-up should leave through the same shutdown as a stop request, and the process should still end with the distinct failure exit code.

Right now init returns void. On an unreachable database it calls exit_database_unreachable, which disconnects, closes the log and calls std::exit. The migration failure path does much the same inline. So std::exit runs while the chunk groups and the node resolver are still alive, and shutdown_server never takes them down. I'll have init return the exit code. An ordinary stop, or a step that fails in some other way, clears server_running and returns EXIT_SUCCESS through stop_start_up. The two database failures disconnect first, so that shutdown writes nothing to a database it couldn't reach or whose schema is only half made. Then they clear server_running and return their code. I prefer this to adding thread teardown at each exit site, because shutdown_server already checks every piece for presence.

server_main then has to keep the code and return it. It should close the log with the console flush only when the code isn't EXIT_SUCCESS, so the error lines still in the ring reach the console. The header comment needs rewording to match. A test should pin down three things: the exit code the process ends with when the database can't be reached, the code when a migration fails, and that every thread start-up began has ended before the process exits.